Registering a library's COM classes writes the registry file several times: the server path, then the ProgID link, then the CLSID back-link, each saved separately. Unregistering deletes keys one at a time in the same way. If the process is killed partway through, or another program reads the file in between, the registry can hold half a registration, such as a class with no ProgID or a ProgID pointing at a removed class. I want all the changes for a set of classes to land together, in order, as one update of the file, so every reader sees all of them or none.

Today each `RegistryStore` call goes through `WithTree` with its own read, modify and replace of the file. `RegisterClass` chains three `SetString` calls, and `UnregisterClass` calls `DeleteKey` up to twice, so every step is a separate replacement. That is the cause: the state between replacements is visible on disk. The tree is already loaded and written as a whole inside `WithTree`, so the fix is to run a list of changes inside one `WithTree` pass. Wrapping the existing calls in some outer lock would not help, because each call still writes the file on its own.

I'm adding `Apply`, which takes a vector of `RegistryChange`: either set a string value, creating keys through `MakeKey`, or delete a key with everything under it. The "replace or append a value, case-insensitively, keeping the existing spelling" logic already appears twice, in `Parse` and in `SetValue`, and `Apply` needs it a third time. So I'm moving it into a `PutValue` helper. To delete a key, I split the path, take off the last part, look up the parent with `FindKey`, and remove children whose names match under `GbkEqualsIgnoreAsciiCase`. If the parent is missing there is nothing to delete, and that counts as success, matching the contract. An empty path names no key, so it sets `lastError_` to "no key named" and returns false from the lambda. That should probably abort the whole batch without writing, but I still need to confirm how `WithTree` treats a false result. Changes apply in order, so a later change sees earlier ones. The class registration code moves to batched `RegisterClasses` and `UnregisterClasses`. In `UnregisterClasses`, the ProgID ownership check reads the store before the batch is applied.

Tests should pin down several things. A multi-change batch should produce one file with all the changes. A batch containing an empty key path should leave the file untouched. Deleting a nonexistent key should return true. A set whose name differs only in case should keep the original spelling. Deleting a key should remove its entire subtree, and deleting a top-level key, where the parent path is empty, should also be covered.